The style box on the options page lets users pick a style, reset it, or refresh the embedded preview, and that's all. Users can't open the style preview as a full page in their web browser, which would let them see it at full size and outside the program's built-in player. We want a "Preview" button next to Reset and Refresh, with its label translated like the others. Pressing it should rebuild the style preview and open that page in the user's browser. The existing Refresh behaviour must not change.

Right now the style box constructor builds a style row from LblStyle, CmbStyle, BtnReset and BtnRefresh. Each button is wired to a slot. BtnRefreshClick only emits styleChanged, and the main pages answer that by rebuilding the embedded preview. No signal asks for the preview to be opened outside the program, so the box can't request it. The style box shouldn't know how the preview is built or served, and it shouldn't open a browser itself. That work belongs to the main pages, which own RunStylePreview, the loopback server and the shell-open hook.

So I'll give the box one more button, BtnPreview. It gets created next to the others with an object name, added to styleRow after BtnRefresh, connected in the constructor, and labelled in applyLanguage through the same text(language, "Preview") lookup. Its slot only emits a new signal, previewPageRequested. I'm not reusing styleChanged with a flag. That signal already means "rebuild the embedded preview" and fires on every parameter edit. Opening a browser tab on each edit would be wrong. A separate signal keeps the two intents apart and keeps the existing Refresh path untouched. The header needs the slot declaration, the signal with a comment, and the member pointer initialised to nullptr.

Elsewhere, the main pages connect previewPageRequested to a handler that rebuilds the preview for a web player and opens its address. styleChanged now goes through a lambda, because refreshStylePreview takes a parameter and returns the movie path. When no style is selected, refreshStylePreview returns an empty string, and the handler will probably need to handle that case and do nothing. A test should find BtnPreview by object name and check its translated text. It should check that clicking it emits previewPageRequested exactly once and does not emit styleChanged.